MP3 sounds that go through DirectShow have no proper open path. The graph conversion fills one PCM buffer layout, while the decoder keeps its own pointer and 32-bit byte count, so the two do not line up. Opening such a sound should read the whole file, convert it to PCM once, and leave the decoder ready to read, seek, report its length and close from that buffer. The stalled-conversion failure also needs to be testable without a real stalled graph, and a test should not have to wait out the full 10-second limit.

Right now ConvertMp3ToPcm takes the file image in memory, runs the graph, and has the grabber append into a DirectShowPcm. That struct has 64-bit capacity and byte counts plus an arrivals counter. DirectShowWork, on the decoder side, keeps a bare pcm pointer and a uint32_t pcmBytes. Nothing in this file turns a SoundDecoder into a DirectShow-kind decoder. WaitForConversion gives up only after PCM_STALL_MS without a new sample, and that is a fixed enum.

I plan to move DirectShowPcm into the internal sound header and embed it directly in DirectShowWork. The conversion can then write straight into d->directShow.pcm, with no copy and no second ownership rule. The decoder's read, seek, length and close functions switch to pcm.data and pcm.bytes. Reading the byte count as uint32_t is fine there, because a growth past the 32-bit signed range already counts as a failure. The header comment for the graph helpers should point to the new home of the struct.

The new open function first clears d->directShow, so a close after a failure frees nothing stale. It then takes the stream size and accepts it only if it is positive and no more than INT32_MAX. It allocates a tracked copy, seeks to 0, and reads the whole file. Any of those steps failing frees the copy and logs the memory-stream error. After the conversion the file copy is freed either way. On failure I return -1 without logging again, because ConvertMp3ToPcm already logged and, per its contract, left nothing allocated. On success I set kind to DECODER_DIRECTSHOW, copy the format, and use nAvgBytesPerSec as the block size, so each block holds one second of PCM.

For testing I considered using a malformed file to trigger the stall. That would not reliably stall, though: the graph may fail outright or finish instead. So I am adding a small test hook instead. It swaps the stall limit for a variable, where 0 restores the 10-second default. It also offers an option to Pause the graph right after Run, so no more samples arrive. The Pause call sits behind short-circuit evaluation: it only happens when the option is set, and a failed Pause takes the same error path as a failed Run. The hook gets declared next to ConvertMp3ToPcm.

Tests should pin down a few cases. A normal MP3 open should give the DirectShow kind, the right format, a block size of one second, and a length equal to the converted bytes. With the pause on and a short limit, the conversion should fail with the mid-conversion error within about that limit, and no tracked memory should remain. A zero-size or unreadable stream should fail before any graph is built. Afterwards the hook should be reset to 0 so other tests see the default.